The progress line in batch mode ("3/120 Pakete, …") shows a wrong package total. Until the first package finishes, the total reads 0. After that it only moves forward when a package ends, so it lags behind the real queue as packages are added. The total should always reflect how many packages are actually in the queue, so users can judge how far along a run is.

Right now the reporter keeps its own `packagesQueued_`, which starts at 0 and is only set in `Package()` from `end.place.count` when a package finishes. `ProgressText` reads that cached value. The timer fires every 250 ms, which is more often than packages complete. So the total can be stale, and before the first package ends it shows "0/0 Pakete". The form object probably knows the live queue size at any moment through `form.CurrentPlace().count`. So the cause is that the count is sampled at the wrong moment, not that it is computed wrongly.

I could keep the member and refresh it from somewhere else. That would still duplicate state and could drift. Instead I'll drop `packagesQueued_` entirely and have `ProgressText` take the package count as a parameter. The timer lambda in `RunBatch` then passes `form.CurrentPlace().count` each tick. This keeps the reporter free of any dependency on the form. I should check that `CurrentPlace()` is cheap and valid before the first package starts, and grep for other callers of `ProgressText` that need the new argument. A test should pin down that the text uses whatever count is passed in, independent of how many `Package()` calls have happened, including the case where none have.